A single spoilt entry in the middle of a relay's record file currently costs the whole record. The file is set aside as damaged, and the relay starts with nothing, not even the key of its ids. A failed append is logged only once. It can leave a partial entry in the file and does not say which matches were lost. A removed or replaced lock file goes unnoticed. The record should survive torn writes and partial appends, and keep its id key when damaged. Failed writes should name the affected matches, and a relay that no longer holds its lock should stop writing.

Today `readRelayRecord` treats only one defect as benign: an entry cut short at the very end of the file, reported through `cut`. Every other failure makes the whole record damaged, including a check mismatch in an entry with good entries after it. The file is kept aside as ".damaged", logged, and the relay opens with no record at all. `append` logs once when it cannot write. Nothing in its contract says what happens to the bytes of a partial write, or which match's entry went missing. The lock is taken at open, and nothing looks at it again.

The cause is that appends can be torn. A kill, a full disk or a device error mid-write can leave garbage or a short entry, and later appends then land after it. One torn entry should cost only itself. Losing the header's key is also worse than losing the entries, because the relay would then hand out ids under a fresh key.

In the reader, I will treat an entry whose check fails, or which is cut short, as torn. The reader then scans forward to the next place where a whole entry stands, and the offsets passed over are reported through a new `torn` vector. A spot counts as a whole entry only if its kind is within the range the relay writes, its length is at most `kMaxEntryPayload`, and its check is right. That keeps a false resync unlikely without giving up on the file. I considered stopping at the first bad entry, but that would silently drop every later match. Real damage still makes the record damaged: a field out of range in a whole entry, or a header that is not a header. For that case I will add `relayRecordKeyOf`. Where the header is whole, it returns the key and a counter past every match that the whole entries name, so ids are not reused.

On the writing side, `append` takes the match id, and every caller has to change to pass it. A write that comes up short is cut back to the last whole entry, tracked as `end_`. When `end_` is -1 the end is not known, and it is looked up before the next append. The log names the first match of a run of failures. It reports the count of the rest (`unwritten_`) once a write succeeds again. A failed `rewrite` leaves the old file in place and the appends go on in it. I keep `header_` because an empty file, such as a first write that was cut back, is no record, and the next append has to write the header first.

Before each write, `mayWrite` checks that the lock is still the file of its name. If a clean-up removed it or another relay replaced it, this relay stops writing and logs that once (`lockLost_`). To test all of this, the write, truncate and whole-file write calls go through a `Writes` table that a test can swap out. The header needs `<sys/types.h>` for `ssize_t` and `off_t`.

Tests should pin down several cases. A torn entry between whole ones is passed over, its offset appears in `torn`, and the entries after it are read. A torn final entry still sets `cut`. A failing or short write leaves the file ending at the last whole entry, and the log names the match and later the count. A failed rewrite keeps appends working in the old file. An empty file reads as no record. A damaged record with a whole header yields its key and a counter past its matches. A removed lock file stops writes with a single log line.